The history file browser command stays greyed out in the data list view, and the existing test pins that state with a note that it "waits for its dialog". Users need it enabled so they can pick a history file from a folder and open it. The CF card import and code lookup commands should work too.

Today nothing in the list view handles cmd::kFileBrowser. So QueryCommand reports it as disabled, and DListViewTest asserts exactly that, with a comment saying it waits for its dialog. The browser dialog is now being written. It fills a list of history files from the document's data directory, shows a summary for the current file, and opens the chosen one. Once it exists, the command needs handlers in both CDListView and CVardoView. Each handler calls the dialog's static Run with the document and the view as parent, so both views behave the same.

I am registering the command without an enabled rule. Browsing does not write into acquisition's record until a file is opened, and the open path probably has its own guard, though that still needs checking. The CF upload command is different because it opens its file when done, so in DocumentCommands it is gated on acquiring == 0. In the test, I am replacing the disabled assertion with EXPECT_TRUE on the enabled state and dropping the comment. The dialog's own behaviour belongs in the new dialog tests.